The fuzz harness clears QSettings' process-wide file cache after each round so libFuzzer does not see leftover memory and fall back to slow leak scans. The current eviction relies on one large settings file that is meant to be read once and then stay cached, but it is probably pushed out by each round's own files and parsed again every round. Eviction should stay reliable while costing little every round.

Today evictCachedFiles writes a single INI file with kKeysFillingTheCache = 360 keys under one group, picked so that its cost, 10 + keys / 4, equals the cache budget of 100. Reading it afterwards is supposed to push every other cached file out. The comment says re-reading it costs no parsing because the file is unchanged, but that only holds while the file is still in the cache. Each fuzz round loads its own files, which probably evicts this heavy entry, so the next call most likely parses all 360 keys again. Every round then pays for a large parse purely for housekeeping.

I would rather fill the budget with several cheap files. Ten files with one key each cost about 10 apiece, so together they reach the budget of 100 and displace whatever the round left behind. When they get evicted, re-reading them is trivial, since each holds only "[a]\nk=0\n". I write them once into a static QStringList, and the list being empty stands in for the old written flag. A failed write still goes through require, now per file. Then I read a/k from each one with a temporary QSettings. I also rewrite the comment so it states the cost arithmetic and no longer claims that re-reading is free.

Edge cases: the integer division in keys / 4 leaves a one-key file costing 10, so exactly ten of them are needed, and I should check the rounding. The write check only asks for a non-zero byte count, which is fine for a payload this small. A test should confirm that after eviction none of the round's files are still cached, that libFuzzer stops flagging leak reruns, and that the per-round overhead drops.